A day field holds an empty value, a number, or a text, and it must stay 16 bytes. The analysis writes its 40 rounded indicator fields for every day as two-decimal values. Each one is stored as an 80-bit float that has to equal what its own text reads back as, and making that value costs time on every write. We want a two-decimal value to be stored cheaply and exactly as a field. Its text, its number and its copy and move behaviour must stay the same as if it had been written through the existing read-back path.

Today DayValue keeps a 14-byte array, then a one-byte tag, then a one-byte inline length. A number is memcpy'd into the first 10 bytes of the array, and setReadBack first calls clear(). Copy and move copy the array, the tag and the length one by one. So storing a number goes through a byte copy, and storing a rounded field first needs the full long double that round2OfText produces. Pass 5 calls that for every rounded field on every day. It is the cost I want to cut.

Those two bytes already sit where the padding of an 80-bit long double in a 16-byte slot lies. So I can make the whole cell a union of a long double and 16 raw bytes. The tag lives at byte 14 and the inline length at byte 15. A number is then a plain assignment to the long double, followed by writing the tag byte. Copy and move become one assignment of the union. The move leaves the source with tag Empty. The layout relies on sizeof(long double) being 16 with 64 digits, so I fold that into the static_assert that already checks the digits. I also move the asserts above the anonymous namespace.

For the two-decimal values I add a fifth tag whose payload is a signed 64-bit count of hundredths. isNumber() counts it as a number. One accessor returns the stored long double, or the count divided by 100, so appendText can print either kind through appendNumber without a branch per caller. The contract is that |q| stays below 1E15, and that the count divided by 100 equals what the value's text reads back as. I still need to check that the analysis's pass 5 only builds counts in that range. An empty rounded field there must still read "0".

Every former use of m_tag has to go through the tag accessors, and every use of m_raw and m_len through m_u.raw. That covers the destructor, clear(), releaseHeap(), copyFrom, storedText and setText. copyFrom of a heap text still marks the target Empty before it calls setText. I must also check number() and text(): any switch on the tag there needs to handle the new tag. If it does not, a hundredths field would read as not a number.

Tests should pin several things. sizeof(DayValue) is 16. A field set from a count of hundredths gives the same text and the same number() as setReadBack of the equivalent rounded value. This should cover zero, negative counts, and counts just below the 1E15 bound. Copying, moving and self-assigning a hundredths field keep it, and a moved-from field is empty. Inline texts of 0 and 14 bytes and heap texts still round-trip. Replacing a heap text with a number frees the old buffer exactly once.